The editor window has no menu bar and no status bar today. Commands are reachable only through keys and the canvas menu, and nothing tells the user which shape is active, how many are selected, what the zoom is, or that files were just saved. I want a proper menu bar across the top, including recently opened folders and a remembered snap setting, and a status line along the bottom showing selection, zoom and saved files. The form between them must keep its familiar first size and control positions, so the window grows by the height of the bars.

Right now the Workbench constructor builds the window, undo session, canvas zoom, alignment aids and the two list panels, then stops. The WindowArrangement lays out the canvas, the controls block and the right panels starting at y = 0 over the full window height, so there is nowhere for a bar to sit. The aids don't read any remembered snapping either, so snap resets every start.

My plan is to have the Workbench own three new pieces: a menu bar, the recent-folders list that comes back from filling the menus, and a status line. Together with the rest, they are built and wired in the constructor. The status line needs to know the active shape and the selection count. I'll give it a callback instead of having it reach into frmMain. The callback reads the Selector tag only when the window is loaded, and it reports -1 when the tag doesn't parse. Refreshes are queued on layoutLoaded and on every undo-stack index change, so a burst of edits collapses into one update. Zoom changes and filesWritten go straight through as showZoom and showSaved. I could have the window create the bars itself, but the header's rule is that the window names none of its additions, so they stay here. Teardown must reset status, recent and menus before the window, as the existing additions do.

Layout is the other half. setBars hands both bars to the arrangement, which drops them from its placed controls. It then grows the window by the bars' height, and every area is offset by the top bar's height and shrunk by the total. The arrangement also gains a form rect, the full width between the bars. I'll expose that as Workbench::formArea so tests and callers can reason in form coordinates. accessible::nameControls runs last so the new widgets get names too.

Tests should check that at 100 % the form area, not the window, is 601×345. The window width stays 601. Every TwipsGeometry control should land at its twips position relative to the form's top-left, with 49 checked. The controls strip in nothingOverTheControls needs shifting by the form top as well.